The codebase still mixes French, Visual-Basic-style member and function names into otherwise English C++. Examples are the accessory and vehicle name readers, the vehicle resolution field, the layout's object table and its count, view origins and drawing-surface properties. This makes the code harder to read and search. These names should become consistent English identifiers, with the parts-list export and drawing behaving exactly as before.

In this file the parts-list code has three jobs. It describes an accessory by splitting its fill name with library::LireNomAccessoire. It takes the pixels-per-centimetre factor from layout.vehicule_resol, falling back to 1.0 when that is not positive. It walks rows 1 through layout.objets.nb_objets(). All of these are the old names, and the rename is project-wide. The library header is getting parseVehicleName, parseAccessoryName and a pixelsPerCm field on VehicleName. The Layout and View types move to pixelsPerCm, objects, originX and so on. The Surface API moves to textSize, drawText and penColour. This file has to follow those renames or it will not compile.

This is a purely mechanical rename. The `> 0` fallback, the 1-based row loop bound and the description formatting stay the same. There are no edge cases beyond keeping the loop inclusive of count(). The existing library name-parsing tests only need their calls and field names updated, and they should still pin down that pixelsPerCm equals 10000 over the resolution. After that, the build compiling everywhere is the real check. The French data field names such as famille and modele stay for now.